The rule for capping configuration warnings is written out twice: once where a load logs them, and once in the status reply. The two copies can drift apart. Refusal text and held-entry lines are also formatted in more than one place. I want one shared way to render each of them. Output must stay the same, so a huge file still cannot bury the log or the status.

Today report_applied and status_lines each walk state.diagnostics the same way. Each shows at most kMostWarningsShown of them, printable, and then one kMoreWarnings line for the rest. The only difference is the line format: the log uses a bare "{}" and the status uses kStatusWarning. I'll replace both loops with one helper in this header. It takes the state and a fmt::format_string<std::string> and returns the lines. Passing the format lets each caller keep its exact wording, and the compile-time check keeps a bad format out. The header therefore needs fmt/format.h. I prefer a helper that returns lines over one that takes a sink, because the log and the status consume lines differently.

The header also drops held_line and refusal_line. log_held formats kHeldUntilFixed itself. refusal_line moves into the config namespace so it can replace the identical refusal_text used for an edit's answer. Callers in the status code change to config::refusal_line. Tests should pin down the boundary cases: exactly kMostWarningsShown warnings gives no count line, and one more gives a count of 1. They should also check that both formats are applied.